The database's mutating calls report failure only through their int return values, and nothing stops a caller from dropping those codes. These are Load, Save, AddRecord, DeleteRecord, LoadFile, LoadImage, the four field setters and MoveRecordToEnd. A save that fails with -11 or a load that returns -5 can go unnoticed, and the program then carries on as if the operation had worked. The compiler should flag any call to these operations whose result is thrown away. Callers that really mean to ignore a result should have to say so explicitly.

Today the header declares these calls as plain int-returning functions. Load, Save, AddRecord and DeleteRecord are the first four virtual slots. LoadFile, LoadImage, SetFieldTextByPos, SetFieldByPos, SetFieldText, SetField and MoveRecordToEnd are ordinary members. Their comments list the codes they can return: 0 or -3 through -7 for loading, -10, -11 and -14 to -16 for Save, -8 for AddRecord, -9 or -1 for DeleteRecord, and -1 for MoveRecordToEnd outside the view. The return value is the only signal, so a bare call statement silently loses it.

The narrowest fix the code allows is to put [[nodiscard]] on exactly those declarations. A wrapper result type or exceptions would change every signature and the virtual slot layout the class comments describe, and I want the 23-slot order untouched. The attribute changes nothing about calling convention or the vtable; it only adds a diagnostic. On the virtual ones I put it on the base declaration. Calls through the base pointer go through the base declaration here, so that is where it counts.

I leave some functions alone on purpose. The dialog slots 5-9 always return 0, so marking them only adds noise. The getters GetFieldText, GetField and GetFieldByPos write into caller buffers, and their results are probably checked or at least harmless to drop. ShowLastError and the warning box are display calls. The goal is to catch lost failures of operations that change state or load data, not to annotate every int.

The rest of the work is fixing the call sites the compiler now reports. The crash-save test forks a child that calls b.Save with a hook that ends the process at a chosen step. Its result is meaningless there, because the child never returns normally. That call gets an explicit (void) cast and a comment saying the hook ends the child. Other tests and the fuzzer, which drives LoadImage directly, probably also discard results in places. Each of those still needs a look, and the choice is to either check the result or cast it away with a reason. If the build treats warnings as errors, every such site has to be handled before it compiles.

No behaviour changes, so the existing tests already pin what matters: load, save and record operations return the same codes as before. The real check is that the project builds cleanly with warnings enabled. It is also worth confirming that a deliberately unchecked call to one of these functions draws the warning, so the attribute cannot be dropped later without someone noticing.